Several label behaviours are either missing or untested, and users notice them. Setting the form to a right-to-left reading mode should shape a label's caption, and a fill panel's caption, from the right and move a top-left caption to the right edge. Turning a label's font smoothing on should give antialiased text even when the desktop setting is off. Blinking must keep the same show/hide rhythm whatever order the twinkle properties are set in. A jump label that gives up and disables itself should raise its jump-error event exactly once. These cases need tests.

The label tests cover captions, ellipsis, the nine alignment positions, blinking and jump clicks. They do not cover the reading order a control inherits from its form or the font-smoothing switch. The twinkle test only switches Twinkle on after setting the visible and invisible lengths. The jump test counts launches and clicks but not the error report. Each of these is a path where the label could be quietly wrong. The other changes make BiDiMode follow the parent and make the panel hover border keep its rings, so the label side needs matching checks here.

For reading order I don't want to guess exact pixel positions. I compare each caption against a reference drawn straight with the canvas DrawText in a 100 by 20 bitmap. For the label the flags are DT_WORDBREAK, and for the fill panel DT_NOPREFIX. Both also get DT_SINGLELINE and DT_EXPANDTABS, plus DT_RTLREADING when the mode is right to left. I loop over bdLeftToRight and bdRightToLeft on the form and pump after each change, so each direction is checked against its own reference.

A pixel match alone would not catch a caption that is shaped RTL but still left-aligned, as long as the reference drew it the same way. So I also check the label's InkBox. Its right edge should be past 80 exactly when the mode is not left to right. The panel is set to agTopLeft on purpose, because a top-left caption is the case where alignment has to flip. I copy the label's font before the loop so the reference uses the same face.

For font smoothing I use four cases: desktop smoothing on or off, crossed with the label's own setting on or off. Text should blend in every case except desktop off with label off. Turning smoothing on asks for antialiasing, and turning it off defers to the desktop instead of forcing hard edges. I read the set of colours in the snapshot. At least two colours show the caption was drawn, and any colour other than black or white means blending. I restore the system setting right after taking the snapshot and before any assertion, so a failure can't leak into later tests. Colours and SetSystemFontSmoothing may already be fixture helpers; that still needs a look. I also need the algorithm and set headers.

For twinkle I wrap the existing test in a loop over both orders, building a fresh form and label each time. In the second order Twinkle is switched on before the lengths are set. This catches a timer that was started with the default lengths and never picked up the new ones. The expected steps stay the same: 499 ms shown, 500 hidden, back at 700, and so on. Switching Twinkle off must still leave the caption shown.

For jumps I hook the jump-error event and count the calls. The expected count comes from the existing EnabledAfter column: none when the label stays enabled, exactly one when it gives up. The rule is that a label reports its failure once, so a second click or a retry should not report again, and a successful launch should not report at all.